The serve command polls collectors at a fixed 2-second interval that cannot be changed, and the startup log claims "every 2 s" regardless. Operators want the polling interval to come from configuration so they can tune load and responsiveness, with the log reporting the real value.

Today ServeCommand::run builds the CollectorService with a hardcoded std::chrono::milliseconds(2000), and after start() it logs the literal text "collectors polling every 2 s". Everything else it needs, such as host, port and watch paths, already comes from the Settings object, so the interval is the odd one out. I want to read it from a settings field, collectorIntervalMs, rather than add a separate constructor default or environment lookup here. That keeps all configuration in one place. The log line should print that same value in milliseconds so it can never drift from what the service actually uses.

The Settings struct and its parser still need this field, with a default of 2000 so current behaviour is unchanged. They also need validation, because zero or negative values would make the poll loop spin or misbehave. I still need to check whether that validation belongs in the parser or in CollectorService. A test should pin down the 2000 default, parsing of a custom value, rejection of nonsensical values, and that the log message reflects the configured number.